The search for attention-log data directories gets its order wrong in two cases. First, with several targets, a log that an earlier target finds far up can come before a nearer log that a later target finds. The nearest log should come first, whichever target found it. Second, when no list of known logs names them, logs should be ordered by when they last changed, to the nanosecond and not only to the second. Otherwise two logs written within the same second can come out in the wrong order.

The data-directory search test already checks that a nested project's log comes before the outer one, that a directory target is searched from inside, and that logs reached through a link are one log. Every multi-target check so far lists the targets in an order where the first target also finds the nearest log. That leaves the order across targets unpinned. A search that simply appends what each target yields, in target order, would still pass. I want a case whose targets are outer + "/pkg" and then inner. The first target reaches only the outer log, and the second reaches the inner one, which is nearer. The result must still be {in, o}. So the ranking has to be by distance over all targets together, and the implementation probably needs a look to make sure it merges before ordering.

The second gap is time resolution. The `changed` helper sets both timestamps through utimensat, with the nanosecond field fixed at zero. The recency check then jumps o to 2000 seconds. If the search compares only whole seconds, for example through st_mtime or time_t, this still passes. I am extending `changed` with an `ns` argument that defaults to 0, so existing calls keep their meaning. Before the jump to 2000, I set o to 1000 s and 1 ns and expect {o, in}.

That check only means something if in's last change is not already later than o's. Whether in was also set to 1000 earlier needs a look. If it was, one nanosecond is the only thing that breaks the tie, and the code must compare the full timespec, or at least a nanosecond-precise time. I am also updating the comment on the recency rules to say the comparison is to the nanosecond. The known-logs list still overrides distance and recency.